The text areas on the main screen trap the keyboard. Tab types a tab character instead of moving on, so a keyboard user cannot reach the buttons around an area. Focus that arrives by Tab, or returns after a dialog closes, starts editing at once and asks the delegate. A screen that refuses editing therefore reacts just because someone tabbed through. Tab and Shift+Tab should move focus as they do in every other control, and Ctrl+Tab should type a tab. Reaching an area by keyboard should let the user read, select and copy its text. Editing should begin only with a real change or a click. Text that code replaces, which may be sensitive, should not linger in a copy the area keeps.

As I read the class comment, TextView asks its delegate when focus arrives, whether by mouse or keyboard, and treats that arrival as the start of editing. Two things follow from that. First, QPlainTextEdit's default Tab handling inserts a character, so keyboard focus can never leave. Second, merely passing through a field, or getting focus back after a dialog, fires textViewShouldBeginEditing and may start an edit. I fix the first by calling setTabChangesFocus(true) in the constructor. Ctrl+Tab then has to be the way to type a tab.

For the second, I keep editing from beginning on keyboard or returning focus and start it on demand instead. A keyPressEvent override checks whether the key would change the text. That covers the standard paste, cut, undo, redo, delete and newline sequences, Backspace, Delete, Return, Enter, Ctrl+Tab, and printable text typed without Ctrl or Meta. Only those keys call beginEditing; navigation, selection and copy pass through untouched. A click and becomeFirstResponder still begin editing at once, so I need a beginRequested flag for the latter. When a click brought the focus and the delegate refused, I queue handing focus back to previousFocus if it is still visible, enabled and in the same window, and otherwise clear focus. clickRefused records that case. Paste from the menu and input-method text probably also need to go through beginEditing, and that still needs a look.

setText should wipe the shadow copy before replacing it, zeroing it only when detached so a shared buffer is left alone. Tests should pin down several things: Tab leaving the area, Ctrl+Tab inserting a tab, tabbing in not calling the delegate, the first typed key calling it, and a refused click returning focus. Focus restored by the Presenter after a dialog should not begin editing.